The favorites, programs, the whole library and the tuning records cannot be turned into a serialized block or restored from one. Without that, a user's library and favorite slots cannot be saved and reloaded. Each of these data classes should support saving and restoring through a shared serialization interface.

Right now FavoriteData derives only from data::Data. It holds a single bank of eight slots, each a library program number. It offers getters and setters and equality, but nothing writes its state out or reads it back. ProgramData and LibraryData are in the same position. I want all of them to implement the common data::SerializableData interface, with serialize() returning data::SerializedData and deserialize() taking a block and returning bool. Then LibraryData can serialize its members through one contract. I'm keeping the format work out of the data classes: each override just forwards to a dedicated serializer and deserializer, such as FavoriteDataSerializer and FavoriteDataDeserializer. That way the classes stay small, and the format lives in one place per type.

The header needs the SerializableData include and the two override declarations. The .cpp needs the forwarding bodies, and TuneOctData gets the same treatment. deserialize reports failure through its bool. Whether a rejected block leaves the existing slots untouched depends on the deserializer, so I still need to check that. A test should round-trip a FavoriteData with non-default slots and compare it with operator==. It should also check that a malformed block returns false.